The library's public classes, such as View, TapGestureRecognizer, Layer and the netdiag probes, are not marked for export. A host linking against it as a shared library probably cannot reach their symbols, since they are hidden by default or not exported on Windows. These classes should be usable across the shared-library boundary. The header comments that point readers to Window.h should also describe the offscreen window directly.

Right now View and TapGestureRecognizer are plain class declarations with no visibility annotation. The same holds for the LayerDelegate interface that View derives from, for Layer itself, and for the application, audio, capture and netdiag types. When the library is built as a shared object, these classes are probably left out of the exported symbol set. A consumer then fails at link time on create(), on out-of-line members and virtual destructors such as ~View(), and likely on vtables and typeinfo. I will decorate each public class with TIDECAST_API from tidecast/Export.h and include that header in every file that uses it. I will not rely on an export list or a blanket visibility setting, because an annotation on each class keeps the public surface explicit in the headers.

The base classes need the attribute too: LayerDelegate for View, and probably ZMNStopDelegate and RVStreamingSessionDelegate. Without it, dynamic_cast and virtual dispatch across the boundary can break. Those bases still need a look. I also need to check that Export.h switches correctly between export and import when the library is built versus used, and that it is empty for static builds. While I am in these headers, the isShownOnScreen comment should say what the window is, the library's offscreen window that stands for a screen, and stop pointing to Window.h. A good test is a small executable linked against the shared build that creates a View and calls isShownOnScreen. Tap gestures and a probe should be exercised the same way.